Confirmation dialogs for destructive actions can only make the confirm button red. The title always uses the normal colour. Some dialogs need a title in the error colour too, to make the danger clearer. Callers should be able to ask for that. Existing dialogs must look the same as now.

Today `Dialogo` builds its title with `etichetta(o.titolo, StileTesto::Titolo)`, so the title always takes the default text colour. The helper `conferma` passes only the title, the text and `chiudibileFuori` to `Dialogo`. Its `distruttiva` flag only decides whether the confirm action gets `Ruolo::Distruttiva` or `Ruolo::Primaria`. No caller can ask for a red title.

I could make `distruttiva` also turn the title red, but that would change every destructive confirmation that already exists. So I'll add a separate boolean to `Dialogo::Opzioni` and also to `OpzioniConferma`, with false as the default. In `Dialogo` it picks the `etichetta` overload that takes a colour, `tk::Ruolo::TestoErrore`. In `conferma` it is passed straight through. A title that is empty still produces no label. A test should check that the title uses the error colour only when the flag is set, that default dialogs keep the normal colour, and that the red title and the red button can be set independently.